The ordered stream makes every caller keep its own array of result slots and index into it by the slot number that `next` hands back. It has no place for per-thread working memory that a computation could reuse across positions. It takes the poll anew on each `next`, and it decides by itself when to park a worker. I want the stream to hold its typed results and give each thread its own scratch. The caller should make the parking choice explicitly. Once the poll gives up, the stream should stay given up. This also holds when there is no pool.

Today the stream is untyped. The caller makes a vector of slots and constructs the stream with a `Produce` that receives a `Work` carrying `position`, `slot` and `stop`. Each `next(poll)` returns an optional slot index, which the caller looks up in its own array, and `take_failure(slot)` needs that index back. Several callers each repeat that bookkeeping, and a computation has nowhere to keep buffers that live across positions on the same thread. The implementation also decides parking internally. `caller_role_for` compares the processor count with the pool size, streams under `kLeastCountToPark` park nothing, and a `thread_local t_worker_parked` stops a nested stream from parking a second worker.

I am making the stream a template over the result type and a scratch type. The order, window and help logic moves into a non-template schedule that the typed front end wraps. `next()` returns a pointer to the result, or null when the stream has given up. `take_failure()` applies to the current position. The produce callback gets the position, a reference to the result, that thread's scratch, and a stop function. The scratch has to belong to a thread slot, pool threads plus the caller, and must never be touched by two threads. Per-slot scratch would fail that rule, because a slot moves between threads.

The poll moves into the constructor. `poll_due` counts down, calls it, and remembers `gave_up_`, so a stream that gave up stays given up. A second `next()` must return null without starting any computation. The stop function a computation sees has to include the caller's poll whenever the caller computes a position itself. That covers the case where it helps and also the case where it runs everything alone because the pool is null or the count is under two.

I am not keeping the internal parking heuristic. It hid a policy inside a mechanism, and the thread-local guard only covered nested streams. Parking becomes `WorkerPool::park_worker`, which returns an optional handle, so the caller chooses. A nested call from a poll asks too and is refused, because the pool never hands out its last free worker. With parking gone, the stream no longer needs its `unpark_` condition variable. The destructor's forked-child case then only has to leak the slots when the workers have gone.

The edge cases are these:
- A ring of 1 with count 1 runs on the calling thread.
- A count of 0 produces nothing.
- Failures left untaken must not taint the slot's next occupant.
- In a forked child, what a vanished worker half-wrote in its scratch or claimed slot must be replaced, never read or freed.

Every existing caller of the old `OrderedStream` constructor, `next(poll)` and `take_failure(slot)` needs updating, and `caller_role_for` users now have to decide parking themselves. Those call sites still need a look.

The tests should pin several things down:
- The main ordering test records each scratch's user thread and fails if another thread ever reuses it.
- The poll test runs with both a real pool and a null pool. Its poll gives up on the third call. Exactly one computation gives up on the caller's thread, and a second `next()` starts nothing new.
- The nested-stream test parks a worker before the outer stream. Inside the poll it expects a second `park_worker` to be refused, and the inner stream must still finish in order.
- The stopping test only lets the poll count once position 5 is reached, because the poll now lives for the whole stream.
- A separate pool test covers the rule that parking never takes the last worker.